The pool inspector prints layout fingerprints, in its problem messages and in the JSON report's layout_records, through a formatter of its own. The layout-record text that tablegen reads and writes carries fingerprints too, so the same value has two independent ways of being shown, and nothing keeps them in step. The inspector should show every fingerprint exactly as a layout record states it. Then a value in a report or problem message can be matched by eye or by a script against the record it came from. The test fixtures that build records should also state fingerprints that are correct.

Today `fingerprint_text` in the zim_inspect namespace formats a uint64 with snprintf and "%016" PRIx64, giving 16 lowercase, zero-padded hex digits. `take_layout` uses it twice in the mismatch message, once for the stated fingerprint and once for the one recomputed with `tablegen::layout_fingerprint`. It uses it again in the "second layout record" message, and `report` uses it for each entry's "fingerprint" field. Its declaration in the header carries a comment naming the format. None of this is tied to how tablegen spells a fingerprint in a record, so the two can drift apart silently.

I want tablegen to own the spelling. The inspector will call `tablegen::fingerprint_hex` at all four sites, and I will drop the local function, its header declaration, and the now-unused <cinttypes> and <cstdio> includes. Keeping `fingerprint_text` as a thin wrapper would leave two names for one thing, so I would rather remove it outright. I still need to check that `fingerprint_hex` is reachable from tablegen's header and that it gives the same 16-digit, zero-padded lowercase form. If it does not, the report's output changes. Small values with leading zeros are the case to watch. Any other caller of `fingerprint_text` also needs a look before it goes.

The test helper `user_record` renames "testdynhg" to "port_entry" in a record's text. The fingerprint covers the name and the id, so the fingerprint the record states goes stale and `take_layout` would report a mismatch. The helper should strip the "  fingerprint " line, parse the record with `read_layout_record`, recompute the fingerprint, and insert the corrected line where the old one stood, returning an empty string if the record fails to parse. A test should pin down two things. First, the renamed record is accepted with no problem. Second, the report's "fingerprint" string equals the text stated in the record.